When a bitmap logo set names a FIFO, a device or a folder, only the web configuration page notices and refuses it. The shared check of a logo set, which the command line and other callers rely on, does not look at the file type. Anything that goes through it can hang while opening a FIFO with no writer, or give a confusing error for a folder. The check of a set should itself refuse members that are not regular files, for the file named and for its companions. It should say which file is wrong and why, without blocking.

Today the web settings code keeps its own private helper, irregularSetFile. It builds the member list: the named file, plus the two companions from logoSetMember with digits '1' and '2' when the fifth character from the end is '0'. Each member that exists is looked at with stat(). A regular file is then opened with O_NONBLOCK and checked again with fstat, comparing device and inode so a swap in between is caught. Any member that is not a regular file yields a message naming its path. ConfigureSession::pageOptions throws a CliError with that message. ConfigureSession::browse returns it as the "problem" before calling cli::checkLogoSet. So the guard protects only these two web paths. Any other caller of checkLogoSet probably opens a FIFO the blocking way and waits for ever.

The fix is to move the helper, unchanged in behaviour, into the bitmap file module beside logoSetMember, declare it in that header, and have checkLogoSet call it first. It must run before the naming test and before anything reads the files. That way every user of the set check gets the refusal, and the web code has nothing of its own to keep in step. One side effect is that a folder or FIFO whose name also breaks the naming rule now gets the "not a regular file" message rather than the naming one. I think that is the more useful message.

In the web code, browse no longer needs its own call, because checkLogoSet now returns the same problem in the same field. pageOptions does not go through checkLogoSet, so it keeps the guard, now calling cli::irregularSetFile. The fcntl, sys/stat and unistd includes move with the helper, and the web file no longer needs them. A missing file, or one that fails to open, is still skipped and left to the later checks, which name it. A name too short to have companions is looked at alone. A name ending in '2' is not given companions by this helper, as before.

The tests should pin down three cases in the logo set tests, each without hanging. A FIFO named directly (pipe0.bmp) must be reported. A FIFO reached only as a companion (piped2.bmp beside a real piped0.bmp) must be reported by its own path. A folder named dir0.bmp must be reported too. Each case should carry the words "not a regular file". The test needs sys/stat.h for mkfifo, and should remove leftovers from earlier runs first.